On a regular (GIL) Python 3.13 host, every lock acquire and release goes through the lock's Python-level methods, because the fast path that takes the host's lock object directly is turned on only for versions below 3.13. That makes 3.13 slower for no clear reason. I want the direct path used on any non-free-threaded host whose lock objects are laid out as expected, with a fall back to the methods wherever they are not. Free-threaded builds should keep using the methods.

Today the direct lock code is compiled only when PY_VERSION_HEX is below 0x030D0000 and Py_GIL_DISABLED is not defined. Inside that block, LockObject describes the host lock as a thread lock handle, a weakref list and a `locked` byte. check_lock_layout compares tp_basicsize with sizeof(LockObject) and then does an acquire and release round trip through the host's own methods to confirm that `locked` and `lock_lock` track each other. try_acquire_directly and release_directly then work on the struct directly for that type. Every other build gets stubs that return false, so it always goes through the methods.

The version cap is what shuts out 3.13, and it is the wrong guard. The runtime layout check already decides whether the struct matches. The 3.13 lock object probably still has this shape, so the cap costs speed and adds nothing. Raising the cap to 3.14 would only move the problem to the next release. I'd rather drop the version test, keep only the free-threaded exclusion, and let check_lock_layout decide. The comment should say the layout holds for 3.8 to 3.13 at least, and that other layouts fail the check and use the methods.

Because the check now protects versions that nobody has read closely, I want it to be stricter. The present check confirms that the host's acquire and release change our view of the fields. It never confirms the other direction: that our own writes to `locked` and `lock_lock` show up the way the host reads them. So after the round trip, where the check itself takes and frees the lock directly, I'll call the host's `locked()` and require it to return Py_False. To keep the check and the fast paths in step, I'll pull the three operations into small helpers (test held, try to take and set `locked`, clear and release). The check and both direct functions will then run the same code, not separate copies of it.

The helper that tries to take the lock returns false when `lock_lock` is null. That means the separate null test in the check can go: a null handle makes `freed` false and the check returns nullptr. try_acquire_directly also becomes safe on such an object, because it just falls back. release_directly still returns false when the lock is not held, so the host's own release raises its usual error. I'll also add a comment stating why this is sound. Both functions run under the GIL, and so does every other taker and releaser of a host lock, so a lock seen as held stays held until we release it. That is exactly the assumption free-threaded builds break, and the else branch should say so.

Other places may still assume the old version cap, such as build flags, CI matrices or docs that describe when the fast path is active. They need a look.

Tests should run on a 3.13 GIL build and pin down several things. direct_lock_type is non-null there. A lock taken through the direct path reports True from the host's `locked()` and can be released by the host's `release()`. A lock released directly can be acquired again by the host. Releasing an unheld lock still raises the host's error. On a free-threaded build, the direct path should never be taken.